Several benchmark and test programs each prepare a database folder in their own way. Each creates whichever of the side files are missing, points the RootPath registry value at the folder, and seeds numbered users and sometimes categories. The copies have drifted apart: some give users flags, full names or abbreviations and others do not, and one creates only two of the files. I want one consistent preparation that every program uses. Then the fixtures match, and a later change to the schema or the seed data is made in one place.

Here, PrepareDatabase creates the user, alarm and category files if they do not exist yet, with 10 and each file's key format. It then writes RootPath through TRegistryKey and opens a TOrbekoDB. If the user file already holds records, it returns early. Otherwise it seeds kUsers users with urAddEntries, names USERn and abbreviations Un, plus kCategories categories called "Category n". The sibling programs carry near-identical copies that differ in small ways. One omits flags and abbreviations. One skips the alarm file. One creates the files unconditionally. Every copy has to be edited by hand.

All of these programs already include EventsFixture.h, so I'll put three helpers there and call them from each PrepareDatabase. The first ensures the side files exist and sets RootPath. The second seeds users and the third seeds categories. The file helper should also cover the day-entry file. It skips any file that already exists, so a copied or linked events file is left alone. A freshly created folder still gets all four files, which the old comment says a connection needs. The user seeding becomes the fullest variant, with flags, USERn, a "Member of staff n" full name and Un. That means users here now gain a full name. This is probably harmless, but I should check that no benchmark here depends on it being empty. The RegistryKey include becomes unused in this file and should go.

A test should pin down four things. After preparation the four files exist and RootPath equals the folder. The user and category counts match kUsers and kCategories. A second run leaves existing files alone and returns early, because users are already present.